Place names near the right edge of the map can still get clipped. The check that moves a label to the left of its dot only looks at the text advance. The label's full footprint is wider than that: ink that overhangs the advance, the outline, and any ground halo. A name that barely fits by advance can therefore have its outline or halo cut off at the edge. Labels should flip to the left whenever any part of them would cross the right edge.

Right now placePlaces puts the origin at x + r + 5·o. It flips the label to the left only when originX + run.advance exceeds w. The collision box is built afterwards. Its right side is the larger of originX + run.advance and originX + ink.x1 + pad, where pad comes from the clearance or the ground halo plus a pixel of blending. Any label whose box pokes past w while its advance stays inside keeps its right-hand placement and gets clipped. The fix is to judge by the box itself. I'll turn the box construction into a small lambda that takes an origin. I'll test the box at the right-hand origin against w, flip if it exceeds, and then build the real box from whichever origin wins.

I considered clamping the box back inside the edge instead of flipping, but a label pushed leftward would land on its own dot. The later rightOfDot logic also depends on originX lying clearly on one side of x. The flipped position still uses run.advance, the same as today. I'm not also checking whether the left-side box falls off the left edge; that stays as before. A test should place a dot where the advance fits but ink plus pad doesn't, and expect the name to go left. A case with ample room should stay on the right.